Photos are moving into a shared store, so a table's foto column may no longer hold the picture bytes. It may hold a reference into that store instead. The register tests for families and members read foto directly and compare the result with the expected bytes, so they stop telling us whether the right photo was kept. The checks should compare the actual photo, whether it sits in the row or in the store. A missing photo must still read as NULL.

The register tests check stored photos by selecting the foto column of header_kk straight from SQL. They also go through the column() helper with "foto" as the expression. Three checks do this. Two assert that no picture gives NULL, and one asserts that an edited family keeps family.photo. Once photos are kept in foto_simpan keyed by sha1, the column probably holds a short marker followed by the hash. A raw read then returns that marker rather than the bytes, and the equality check fails even though saving worked.

I want one SQL expression for every test that resolves a photo column in place. TestDb::photoOf does that. It looks up foto_simpan.isi where sha1 equals the column from its thirteenth character onwards, and falls back to the column itself through COALESCE. I prefer this to resolving in C++ with PhotoStore::resolve, as the GUI tests do for rows they already fetched. These checks are plain SQL strings, and the column() helper takes an expression, so I only swap the text, and the same form also fits inside CONCAT or MD5 elsewhere. I call photoOf() with no argument, so I need to confirm its default column is foto.

For the edge cases, a NULL column finds no row in foto_simpan and COALESCE returns NULL, so the two isNull checks keep their meaning. Bytes stored inline, or junk like "broken", find no match and come back unchanged. The edited-family check should still give exactly family.photo. That covers all three places that read the photo in this file.